When an animation's frame list in a show source names a folder or a device instead of an image file, the build does not report it properly. A folder makes the read throw and abort the build, and a device such as /dev/zero is read without end. Each such frame should instead be reported as a problem at its key, "an existing file, not '…'", and no pak should be written.

Today readWhole opens the path with an ifstream and reads it to the end through istreambuf_iterator. A device like /dev/zero never reaches end of file, so the build hangs or keeps growing memory. A folder makes the read fail with an exception, which escapes and aborts the build instead of becoming a reported problem. The existing test already pins this behaviour down for OBJ files, where a device gives "an existing OBJ file, not '/dev/zero'". Frame files, which go through readWhole, have no such guard. The simplest fix is to check fs::is_regular_file with an error_code before opening, and return false otherwise. That reuses the caller's existing failure path, which probably already produces the "an existing file" message at the key. I could catch the exception or cap the read at kMaxBlobBytes instead. But catching does nothing for a device that never ends, and a size cap would still read megabytes of zeros before failing. The error_code form also keeps a missing or unreadable path from throwing.

The test copies the starter example and writes a show.yaml with one animation whose frames are a folder that exists in the starter, scenes, and then /dev/zero. It checks that both problems are reported, in order, with their exact line:column positions (3:14 and 3:22). It also checks that no data.pak is written. The OBJ device test already has the same no-output check, and I widen the file comment to cover folders and aborts.